Several source lines in the tray code and the desktop tests run past the project's line-length limit, and a few include lists are out of order. The code should read within the limit without any change in behaviour, so that it stays easy to review and to keep consistent.

In MainWindow::createTray, the statement that assigns m_instructionsAction from m_trayMenu->addAction with the "使用说明" label and &MainWindow::showInstructions runs too long on one line. The same kind of overlong line shows up in the helpers that walk the swaymsg tree, in the Wayland desktop test, and in the status-notifier test. One header block also has its includes out of order: unistd.h sits at the bottom and QPushButton comes before QProcess. The cause is purely layout. Nothing about the tray menu is wrong, so a wrap is enough, and I leave the logic alone.

I break the assignment after the equals sign and leave the call itself intact. The next statements still disable m_aboutAction and m_instructionsAction until start-up finishes, so the existing status-notifier test, which checks the menu entries and their enabled state, should pass unchanged. That unchanged behaviour is what a test needs to pin down. It probably makes sense to run the project's formatter over the other files so their wrapping matches.